At start, whatever sits under the findings note's name and is no note a run wrote is called "damaged" and then removed. That includes a link, a pipe, or a file that is too large or starts with no date. The clerk should instead be told what that thing is, and it should be left in place. A note owned by another user should be left for that user's desk, not handled or deleted here.

Today the comment on TellFindingsNotRepaired says a note that is too large, whose first line is no date and time, or that is a link, is told as damaged. The test that goes with it expects one "damaged" message, and it expects the thing to be gone once told. That treats a file the program never wrote as its own note. On folders that any user may make names in, the thing under that name may be someone else's file, or a folder, or a pipe. Removing it is wrong, and "damaged" tells the clerk nothing true about it. The fix is to name what stands there: a link, a folder, a pipe, an empty file, or one too large or with no date and time first. The program says it was left as it is, and does not touch it. A note owned by another user goes to that user's desk.

The function's body needs the same change as its comment. I will probably tell the kinds apart with lstat, so a link is never followed. The test should cover each kind, including binary bytes and an empty file. It should check the exact message and that the file, its mode and its inode are unchanged afterward. That should also hold on a start that comes right after a completed check. Another user's note, and one a run at another desk holds, must stay untouched.